The journal entry line handles VAT but has no currency handling. When a line uses an account kept in a foreign currency, the user cannot see or enter the currency side of the line, and nothing links the two amounts. The entry line should show a currency row for such accounts. Typing the book amount, the currency amount, the rate or the date should fill in the other amount. The row should follow account changes when the user leaves a debit or credit account field. Read-only lines must stay untouched. Without this, foreign-currency entries must be converted by hand.

Today `CVedrinWdoDown` owns an entry commit and a VAT panel and wires them in its constructor, `OnInitDialog` and `OnCommand`. The currency computation already exists elsewhere, with its two sides, its auto and manual rate modes, and the three texts it reads and writes. The bar never reaches it. My plan is to give the bar a currency panel member built the same way as `m_vat`, from the document, the bar and the commit. Its `writeField` goes through `SetFieldText`, so its writes use the same set-up path as everything else, and it is initialised next to the VAT panel in `OnInitDialog`.

The tricky part is deciding when to recompute. `OnFieldChanged` is `void` right now. It returns early when `UnmarkFieldTyped(id)` says the notification came from our own set-up write, or when the bar is read-only, and otherwise it marks the entry dirty. If I fed every `EN_CHANGE` on 101, 106, 111 and 112 to the currency panel, its own write into 106 or 112 would trigger another computation the other way, and could loop or undo what the user typed. The bar already tells typing apart from set-up writes, so I make `OnFieldChanged` return whether the change was the user's. The currency panel runs only when that result is true. I prefer this to a reentrancy flag inside the panel because the information already exists, and because it also covers read-only lines for free. The VAT call on 106 and `kChampTVA` keeps running as it does now, so its behaviour does not change. I pass the id twice to the panel's `OnFieldChanged`. What the two arguments mean still needs a check against its signature.

Account changes matter too. On `EN_KILLFOCUS` from 102 or 103 the VAT panel applies account defaults. The currency row has to learn, at the same moment, whether the debit or credit account is foreign, so I refresh its accounts in that branch right after the VAT call. For command routing I chain the two panels under the existing `!m_readOnly` guard. VAT goes first and the currency panel gets a turn only if VAT did not handle the command.

The user also needs a quick way to choose which side they are entering. Up and down arrows in the book amount (106) or the currency amount (112) should step the input side. If the currency panel declines, for example because no currency row is active, the key goes to `CMyDialogBar::PreTranslateMessage` just as before. Other fields keep their arrow behaviour.

The field numbers are now used by both panels. The currency header declares `kChampDate`, `kChampBase`, `kChampCours` and `kChampDevise` locally, and the VAT panel has its own `kAmountField`, `kDebitField` and `kCreditField`. I move these into a shared entry field-ids header and make the VAT panel use `kChampBase`, `kChampDebit` and `kChampCredit`, so the two cannot drift apart. The bar header needs the currency panel include, the member, a `CurrencyPanel()` accessor like `VatPanel()`, and the new `bool` signature with a comment saying that true means the line is now dirty. Member order matters as well: `m_currency` has to be declared after `m_commit` and `m_vat`.

A rendering test should pin this down. It sets the reference date, types 1030 as debit and 1000 as credit, then a label, then 105.26 in the currency amount. It expects 106 to read "100.00" and saves a screenshot of the currency row. That checks the account detection on focus loss, the typed-only trigger, and the reverse computation from currency amount to book amount.